Every batched draw (sprite batches, and probably atlas nodes and quad particle systems) sends a per-vertex colour array even when every quad in the call is opaque white, which is the common case. The colour work should be skipped for any draw call whose quads are all untinted and fully opaque, while tinted or translucent quads still draw exactly as now. Pixels must not change, a batch must look the same as its sprites drawn one by one, and GL state must be left as the rest of the engine expects. A sprite that becomes tinted, or stops being tinted, must be handled correctly from one frame to the next.

Today a sprite batch hands its texture atlas to a draw that probably always feeds the per-vertex colour array and combines it with the texture, whatever the colours are. The atlas node does something different: it turns off the colour array, sets one colour with glColor4ub, draws, and turns the array back on. In most scenes the batched quads are plain opaque white, so the colour fetch and combine do nothing useful. I want a call whose quads are all opaque white to draw with the texture alone, and every other call to draw as it does now.

I will decide per draw call rather than per batch. The atlas already draws in chunks of at most kKxQuadsPerDrawCall quads, and a per-batch flag would let one tinted sprite make every chunk pay again. Scanning the quads each frame to find tinted ones would cost about as much as the colour work I am trying to avoid. So the atlas will keep, for each call, a count of quads in use that are not opaque white, exposed as nonWhiteQuadsInCall. Every operation that changes quads has to keep the count correct: insertQuad, removeQuadAtIndex, insertQuadFromIndex moving a quad across a call boundary, updateQuad, resizeCapacity and removeAllQuads. updateQuad needs extra care, because writing past totalQuads brings the quads in between into use and they have to be counted. "Opaque white" means all four corners equal 255,255,255,255, so an alpha of 254 or a single coloured corner counts as tinted. A randomized atlas test will compare the kept counts with counts found by looking at each quad, across thousands of mixed operations.

The white-only path will probably change the texture environment and the colour-array client state, and nothing else may notice. After every draw, GL_TEXTURE_ENV_MODE must be GL_MODULATE again and GL_COLOR_ARRAY enabled again. The atlas node's single-colour path belongs with this, so it will go through a drawNumberOfQuadsInColor call on the atlas and stop handling client state itself. The quad particle system will need the same per-call bookkeeping for its own quads. Its tests will also check colour-array and texture-env state, and use a grid emitter with one particle drawn red.

For the sprite renderer I will build a grid of 700 sprites in a 16 by 16 grid. That is more than one call takes, so visiting the batch must count exactly two draw calls. The frames rotate through upright, turned and trimmed, and flips vary. First I check untinted and every-sprite-tinted batches against stored goldens ("batch_grid", "batch_grid_tinted"). Then I check the same pixels against the grid drawn sprite by sprite, since a sprite alone still takes the colour-array path. The tinted palette mixes full opacity with translucency, so both cases are covered.

The frame-to-frame test pins the switching. The grid is refilled several times, so sprite 600 is the last one drawn at its cell within the first call and sprite 690 the last within the second. Both are visible, one per call. I tint each in turn, half-transparent white and then opaque orange. After each frame I compare pixels with sprites drawn alone and check the per-call counts: {1,0} for sprite 600, {0,1} for sprite 690. Untinting must bring the counts back to {0,0} and the pixels back to the untinted grid. The fully white batch must also start at {0,0}.

One risk remains. Colour might change through paths other than the atlas's quad writes, for example a batch child writing its quad straight into the array. If so the count would drift, so I need to check that every write goes through the atlas.